The calendar's day cells cannot paint themselves today; the header only carries a placeholder comment where drawing should go. Each day cell needs to paint itself in a normal look and a selected look, so that month and year panels can render full calendars.

In the header, AFCDayObj holds m_bSelected and m_rcCell but declares no drawing at all, only a comment naming Draw, DrawNormal and DrawSelected. The month panel's new Draw calls DrawDays after setting m_crText as the text colour. So the day cell has to expose a public Draw(CDC*) that the month object can call for each cell. I split it into three members. Draw sets transparent background mode and restores the caller's mode afterwards. DrawNormal does an optional fill keyed on m_nColorCode and uses whatever text colour is current, which keeps the month's m_crText in effect. DrawSelected fills with the highlight and writes white text, then puts the caller's text colour back.

I forward-declare CDC rather than include the GDI header, matching the year and month headers. A test should check that drawing a cell leaves the DC's background mode and text colour as they were, for both selected and unselected cells.